When kavro is started from the command line with car ZIPs, the program simply ends after the log window closes, whatever happened in the run. Any ZIPs that a later start hands to the running kavro in the meantime are lost. I want those handed-over ZIPs installed in a run of their own right afterwards. The program should end only after the last run. It should exit with status 1 when a car was not installed or the car limit refused the ZIPs, so scripts and the desktop can tell whether the install succeeded.

Today `install` handles the case without cameFrom as follows. The limit refusal calls `EndProgram()`, and so does the normal path once the log window closes. Nothing carries a failure count out of `DownloadForm::InstallZips`, and nothing looks at ZIPs that another start sends to this running instance. Now that the running Kavro has an `InstanceChannel` in `AppContext` that queues ZIPs while a run is in progress, the command-line ending has to drain that queue. It should call `install` again with the taken ZIPs and cameFrom still null, rather than opening a separate window loop. Recursion keeps the rule simple: the last run in the chain decides the exit status.

`InstallZips` has to report how many cars were not done. `ProgramEnd` needs an `endWithStatus`. The limit refusal should end with 1. The header comment must say all this. `frmLog::showAndEnd` needs the same queue check. Tests should pin down three things: a failed car gives status 1, a limit refusal gives status 1, and a queued ZIP gets its own run before the end.